The benchmark comparison against plain curl is not fair today. Our program keeps connections per thread, so every timed run after the first reuses a connection left by the run before, while curl's single call starts cold each time. The CPU figures also come from a coarse per-thread measure that blurs short runs. I want every run of either side to start from cold, exact CPU time for the requesting thread, and a way to time one side alone for figures shown beside a comparison.

Right now threadCpuSeconds asks getrusage for RUSAGE_THREAD and adds user and system time from timeval fields. That is only as fine as the scheduler's tick accounting, so short runs come out blurred. The clock_gettime call with CLOCK_THREAD_CPUTIME_ID gives nanosecond thread CPU time, so I switch to it. The bigger problem is timeBothSides: it calls timedRun for both sides on the calling thread. Because connections are kept per thread, every postpics run after the first inherits a warm connection, which curl never gets. The result flatters us.

I could try to tear down the program's connections between runs, but that means reaching into transfer internals from the benchmark. Running each run on a fresh thread that ends with the run gets the cold start for free, since the thread's connections go with it. The new thread's CPU clock also starts with the run. timedRunFromCold wraps timedRun in a std::thread and joins it. Exceptions cannot cross a thread, so I capture one with std::exception_ptr and rethrow it after the join. Callers then still see failed checks. One thing still needs a look: timedRun's own comment speaks of a side that works on the window's thread, and I must confirm such a side still works when run from a thread of its own.

The four parallel vectors in CaseTimes and the record helper become a RunTimes per side, holding wall and cpu and filled by add. That means the report and the listing measurement must move to times.postpics.wall, times.postpics.cpu and so on. timeRuns gives one side's cold runs for the extra curl figures. A test should check that an exception thrown inside a side reaches the caller of timedRunFromCold. It should also check that the alternation and run counts of timeBothSides are unchanged.